The trend window's "Recording"/"Recorded" label has a tooltip with the recording file's path. A path containing characters like "<", ">" or "&" can be taken for rich text and shown wrong or with parts missing. The tooltip should always show the path exactly as it is.

Today `show_record_size` passes `recorder_.path()` straight to `setToolTip` on `lbl_record`. Qt guesses whether tooltip text is rich text. So a file name with something tag-like, for example "<b>run</b>.csv", probably shows up bold or stripped. It is user data, not markup. Other places in the application have the same issue: the status line in the debug control, the filter error tooltip, and the load-error tooltips in the connection list. They all go through a shared plain-text helper, and I use that same helper here instead of a local fix.

Escaping with `toHtmlEscaped` alone is not enough. An escaped string with no tags may not be detected as rich text, and then "&lt;" would show literally. The helper presumably forces plain display in both cases, but I should check what it does before relying on it.

The label text itself does not need this. The path only goes into the tooltip here.

A test should set a recorder path with angle brackets and an ampersand and check that the tooltip displays it unchanged. An ordinary path should still read the same as before.